Uninstalling an update puts its files back but leaves the settings it changed, such as the product's registry values, as the update wrote them. The machine is then not in the state it was before. The undo should also put every changed setting back as it was. It should refuse while a later update that touched the same setting is still installed.

The final clean-up also ignores failures. A backup folder or record key that could not be removed is silently left, and the update may still be reported as uninstalled. Each failure should be reported, and running the undo again should finish the job.

Today `RestoreFiles` walks the numbered file records, puts each file back from its backup or removes it, and restores the validation file. Nothing else is undone. The install side writes registry values such as ProductSupportURL and ProgramFolder without remembering what was there before. So the way back needs setting records kept beside the file records in the application's key. The undo needs to read those records and replay them. I put them back last first, so that a setting changed twice ends at its earliest value. The text for each line of the report comes from `SettingText`, which covers registry values, whole INI sections and single INI entries. Damaged setting records are counted and reported as problems, just as damaged file records are.

The ordering check has to widen too. Today it refuses only when a later application shares a file. A later update that changed the same setting would have its value overwritten by our older one in the same way. So the check becomes `LaterOnTheSameItems`: it compares settings with `SameSetting` next to files with `SameFile`, and the refusal message names both. `ReadApplicationRecords` must then fill in the settings as well.

The second problem is the tail of `UndoUpdate`. It ignores every return value: `RegDeleteKeyA` on the uninstall entry, `DeleteFolderTree`, each `RegDeleteValueA`, the final key delete and `WriteInstalledUpdates`. I check each step, the registry key deletes with a small `Removed` helper. It treats ERROR_FILE_NOT_FOUND as done and stores the status for `ErrorText`. The first failure stops the undo with a problem, and a failed removal's problem says it can be run again. The undone mark is still in the key, so a rerun skips `RestoreFiles` and continues with the removals.

I also stop deleting the record values one by one and delete the whole key in one step. Otherwise a partial failure could leave a key without PatchDir. The stale-listing loop would later take that key for one a stopped run left and drop it, losing the setting records. This also makes the `count` pass over records unnecessary. `WriteInstalledUpdates` has to set the last error so its failures can be reported, and `InstalledUpdatesKey` gives the report a readable place.

Deleting the key before rewriting the listing opens an edge case. An undo that stops between those two steps leaves the title listed with no key at all. When the stale-listing loop finds the key missing altogether, dropping the listing completes the undo, so it returns found with no problems. It does not go on to an earlier application, which would undo that one too by mistake. If the loop cannot delete a stale key or rewrite the list, it now reports that and returns instead of carrying on as if it had succeeded. The leftover-temporaries note now says the folder "could not be listed or cleared", matching the setup log wording. The install side also has to stop writing the program folder keys before the way back exists. It should record each one first and skip values already equal. Its own take-back of a begun way back should report what it leaves.

The fuzz harness should pin down that a title listed more than once, whose latest application has no key, yields found, no problems and nothing restored or removed. Further tests should cover the following cases. A recorded registry value or INI entry comes back after an undo. A later update sharing only a setting causes a refusal. A removal that fails leaves the mark so that a rerun finishes without touching files again.